The code that opens a printer, reads its driver information and loads the driver's configuration library exists only inside the DevMode conversion routine. Other client and tool code needs that same library handle, and the printer's stored default settings record, without going through a conversion. Make both available as shared helpers that any tool can call. Failure reporting must stay the same: the last error is kept and a short description names the call that failed.

Today `ConvertDevMode` does everything itself. It opens the printer with `OpenPrinterW`, reads `DRIVER_INFO_2W` through `GetPrinterDriverW`, and calls `LoadLibraryW` on `pConfigFile`, filling `step` and returning FALSE at each failure. Only after that does it look up `DrvConvertDevMode`. I want to lift the first part into a function that returns the `HMODULE`, or nullptr with `step` set. The header should say that the caller frees it with `FreeLibrary`. That needs `win/kernel.h` in the header. The alternative is a wrapper that only loads the library and hands it to a callback. A plain handle is simpler, and it lets new callers look up whatever entry point they need. The `step` strings stay as they are, including "(no configuration file)" when `pConfigFile` is null. `ConvertDevMode` then calls the helper and declares its own `error` and `ok`. It no longer uses its local `name` copy, which I should check and drop.

Separately, `StoredDefault` is file-local in one tool. I'll move it to the shared tool helpers and declare it in their header. The copy must still be `dmSize + dmDriverExtra` bytes, and the result is empty when there is no info or no `pDevMode`. Tests should confirm that conversion results and failure steps are unchanged, for example an unknown printer still reports "OpenPrinterW" with its name. I still need to check that every path inside the helper closes the printer handle, as the old code did.